The level editor's Load and Save on the level file path are too quiet and too trusting. A path that does not contain ".xml" in exactly lower case is ignored without a word, so "THREE.XML" cannot be loaded and the user gets no explanation. Save writes the editor's list over the file unconditionally. A Save before any Load therefore replaces a file holding several levels with an empty one. Load should accept the extension in any case and say why it refuses a path. Save should ask before overwriting a file that holds more levels than the list.

LoadLevelFile reads the path from IDC_LEVEL_FILE and returns silently unless strstr finds ".xml". That check is case-sensitive, so an upper-case extension is rejected, and the user never learns why nothing happened. SaveLevelFile stores the current level and calls levels.Save(path) with no look at what the file already holds. Pressing Save on a fresh editor with a filled-in path wipes every level in that file.

For Load, I add a small helper that scans the path with strncasecmp for ".xml" at any position. This keeps the old "anywhere in the path" meaning but ignores case, which needs <strings.h>. A refused path raises a warning message box that names the path and says only level files named .xml are loaded. Headless, message boxes go to stderr, so the editor test can check for "named .xml" in the captured output instead of the old empty string. It should then load the same file renamed to THREE.XML and rename it back so the later steps still find three.xml.

For Save, I load the file on disk into a throwaway CLevelLoader first. If that load succeeds and the file holds more levels than the list, I show an OK/Cancel box giving both counts, and anything other than IDOK returns without writing. I considered refusing outright or asking on every overwrite. Refusing would block deliberate deletions, and asking every time would nag on the normal edit-and-save loop. Equal or larger lists save without a question, and so does a missing or unreadable file, because its load fails.

Tests need to answer the box, so the message box layer gets a queue of scripted answers, fed through an injection call declared in InputInjection.h and consumed one per box before any display or default answer. The new test sets the path to three.xml without loading. On Cancel it must find the prompt text "holds 3 levels, the editor's list 0" on stderr and still find 3 levels in the file. On OK the file must hold 0 levels. After rewriting the file and loading it, Save must produce no stderr output at all, which confirms that an equal count is not asked about.